Catalog records hold every text field as a std::string, so reading a catalog copies each JSON string out of the parsed value. A catalog holds hundreds of thousands of texts. Record fields should share the parsed value's string storage instead of duplicating it.

JsonValue stores a string as a CompactText in s_. Today it exposes that string only through as_string(), which returns a string_view, so a reader can only build a new std::string from it. I want the model records to hold CompactText directly. For that, the reader needs the CompactText object itself. I am adding const and non-const accessors that mirror as_array() and as_object(): both run check(Kind::String), and the mutable one uses the same const_cast over std::as_const. The mutable one matters because the new read_value overload calls take() on it, which probably moves the text out rather than copying it. I keep as_string() unchanged.

Other code has to follow. The record tables, the Member types and a TextMember concept must accept CompactText as well as std::string. The validators and writers must also take the new member type. Tests should check three things. A copied text shares storage with the value. Taking a text leaves the record with the correct content. Calling as_text() on a value that is not a string fails the same way as_string() does.